Program Help and Visit Website open fixed pages, and an installation has no way to point them anywhere else. I want both pages to be settable in the config file. Left empty, each should fall back to the README that ships with the program, so a site can use its own help and web pages.

The settings table in this file lists every config-file setting. Each row gives the key name, the StoredSettings member it fills, a default, limits, the rule for a missing key, and a help line. The last rows are UPDATE_SERVER and PUBLISHER_KEY_FILE, both strings that default to empty. I'll add HELP_ADDRESS and WEBSITE_ADDRESS in the same form as PUBLISHER_KEY_FILE: an empty default and AbsentIsDefault. That way older config files that lack the keys still load, and empty means "use the README." Each needs a QString member in StoredSettings. Resolving an empty value to the shipped README is probably the job of the menu handlers, so those still need a look.

Adding rows changes how many lines `config` lists and what a saved file ends with. The CLI test should count against SettingsTable::Names(ConfigFile) rather than a fixed 17. The core tests that check the saved file's tail with endsWith should use contains on the middle rows instead, so that rows added later don't break them.